Comments that developers write directly above a catalogue entry, such as "// Translators: %s is a host name", are lost on the way to translators. Templates and merged translations should carry those notes, so a translator sees them next to the text. The check for swapped arguments should also catch any message file that msgcheck wrote, not only one holding "// built-in:" records, and every command that takes a catalogue and a message file should run it.

Today the master catalogue loader treats comment lines as noise. The only thing it keeps from them is a count, recorded_texts, of "// built-in:" comments. SwappedArguments uses that count to guess that CATALOGUE and MESSAGEFILE were given the wrong way round. So a developer's note above NET_TIMEOUT never reaches a template or a merge. The swap guess also misses a message file that holds other msgcheck annotations, such as notes or no-entry lines, but no built-in record.

I want MasterCatalogue to keep, for each key, the comment lines directly above its entry, each without its "//". I store them in an unordered_map and give NotesOf a static empty vector for keys that have no notes, so callers never need to check. The loader collects comments as it reads. Any line of another kind ends the run, whether that is a blank line, a bad line, an overlong line or an entry. The comments then go to the entry that follows or are dropped, so a blank line keeps a comment to itself.

For the swap check, I replace the count with the number of the first line that only msgcheck writes. That lets the message point at the line. Review marks must not count, because a developer may well write "// review:" above a text. The header comment has to explain the note rule.

A test should run the whole round: template, translate, change the catalogue, merge, check that the developer notes and the review mark are there, delete the mark, and confirm that check, coverage and merge all report swapped arguments.